The comment above BeginRestValues reads as if RestValues always starts empty, and only afterwards says that a search can carry on with earlier values. A reader should see up front when the memo is reused and when it is not, so the comment needs to say that clearly.

The comment over BeginRestValues opens by saying RestValues starts empty for the lengths of this search's segment. That reads as an unconditional fact. The next two sentences then add that it is a fill memo and that a search of the same length under the same memo epoch carries on with the values the last one left. The exception comes after the rule, and the last sentence says "the last one" without saying the last what. The function itself checks FillMemoActive before anything else, so the reuse condition belongs in the first statement, not tacked on at the end.

I'll rewrite the opening sentence as "starts empty … unless the last search that used it had the same length under the same fill memo epoch". Inside that sentence I'll name the epoch's parts: grade, variable-length list and kerf. I'll move the FillMemoOff note to the closing sentence, since it explains why nothing is remembered when memos are off. Only comments change, so behaviour is untouched and there is nothing new to test. The parts of the epoch are taken from the existing comment, but it is probably worth a quick look at the epoch code to confirm they are still right.